The window driver that scripted end-to-end runs use to watch the blending screen cannot see two things it now needs. When the product raises an alert box, the driver reports nothing, so a script cannot tell that an error was shown or what it said. Its read-quad mode also cannot show whether a saved .quad file's channels carry any ink: it prints the header, the channel count, three black samples and the sum of the last two channels. A save that quietly drops the black channel looks fine. The driver should report alerts and each channel's largest value.

The driver has two modes. In window mode, a QTimer polls the screen and prints a line each time something changes: the blend summary notes, a new preview generation with its sampled colours, a file dialog opening, and the linearization state. It finds dialogs by walking QApplication::topLevelWidgets() and keeping any visible QFileDialog, then printing its window title once per new dialog. In read-quad mode it loads a file with platform::readWholeFile and QuadDataFile::load. It prints the header with spaces turned into underscores, the channel count, K at 0, 128 and 255, and the sum of the last two channels.

The need comes from the save path. When the ink set pop-up changes, the stored printer model selection can stay at the earlier model while the menu shows another one. A save then writes that earlier model's header and channels. For the ten-channel ink set on matte paper, that is an eight-channel file without its black. The read-quad output cannot catch this. The channel count only gives the number of channels, not which ones have ink, and the last-two sum is meant for the padded zero channels. So I'll add a seventh field: each channel's largest value, joined by commas. That gives a per-channel "is there ink here" check that a script can compare without parsing 256 numbers. I use std::max_element, which needs the algorithm include. An empty curve prints 0 so the field never dereferences an end iterator. The existing code still reads curves[0][128] and curves[0][255] directly, and I'm not changing that here.

For alerts, I'll keep the same polling loop and watch visible QMessageBox top-levels next to file dialogs, with a separate lastAlert pointer. That way a dialog and an alert can each be reported once, without one hiding the other. A separate event-filter or signal hook would be tidier in theory. But the driver already works by comparing snapshots on a timer, and matching that keeps the output order easy to predict. I print the box's text rather than its window title, because message boxes usually carry the useful message in their text. The header comment needs an "alert" line. I need to make sure it matches what is actually printed, since the code prints text() and not the window title.

There are edge cases. If two alerts are visible, the loop keeps the last one it finds, which is the same rule dialogs already follow. When an alert closes, lastAlert goes back to null, so the next alert prints even if it reuses an address. That is probably fine for a test driver.

Something else has to change too: the text-to-lines helper has moved from QuadDataFile into a curves::quadtext namespace. The readQuad call has to use the new name, as the tests that load saved files already do. I should grep for any other callers of the old name in the project.

The tests should pin down a few things. A read-quad on a ten-channel matte save should show a nonzero largest value for the black channel and zeros for the padded channels. An "alert " line should appear exactly once when a message box opens. The file-dialog reporting should stay as it is.